When a DXF file is read, a record that repeats a subclass marker where its class does not expect the repeat is accepted today. It then comes out differently on every save. Such input should be rejected with a clear bad-sequence error naming the repeated marker, so that files stay stable across open and save.

Today AcDbObject::dxfIn finds xstart, the first -3 or 1000+ group, and hands everything before it that the class did not consume to groupsLeftOver, which becomes kept_. If a subclass marker the class already read appears a second time and is not consumed, it survives as a leftover section of its own. On the next open that section is probably taken as the class's own data, so each save writes the record differently. Legitimate repeats exist: TEXT expects a second AcDbText, and that one is consumed, so isUsed marks it.

The check runs only for file filers. It walks the items before xstart and records each code-100 string marker that the class used. An unused marker whose text is already recorded triggers setError with eBadDxfSequence and "the subclass marker %s comes twice", and the function returns before kept_ is set. I don't de-duplicate silently, because dropping data would hide a malformed file. A test should show that a TEXT with its two AcDbText markers still round-trips unchanged, and that a record with a stray repeated marker fails with that message.